When a file fails during a plug-in scan, the scan log only says "worker died/timeout" and the file is blacklisted. The failure line should say why each file failed: the scanner crashed on it, it hung, or it holds no VST3 plug-in. Users can then see what went wrong and decide what to do about it.

In workerThreadMain the worker sets result.ok from whether the coordinator exchange ended with Outcome::replied, and on success it reads the descriptions from the reply. Nothing records how a failure happened, so the recorder can only print one generic line. The exchange outcome already tells me what I need. A timedOut outcome means the child hung. Any other outcome that is not a reply means the process ended mid-scan, which is probably a crash. A reply with no descriptions means the file holds no VST3 plug-in. I will set result.failure to a short reason in each of these three branches, in that order, and leave it empty when descriptions came back.

The recorder's failureLine then has to take the reason, and the log prefix becomes "FAILED (blacklisted): " followed by the path, " - " and the reason. The counting code also needs a look: a file that holds only an instrument is a skip, not a failure, so the failed totals change. Tests should check that crashed, hung and empty files each log exactly one line with the right reason, and that the instrument-only file gets no FAILED line.